When the pointer changes shape without moving, for example to a busy "watch" cursor, a display capture with cursor drawing turned on never shows the new shape. The old cursor stays in the frames until something moves or is redrawn, so viewers see the wrong pointer. The capture should deliver a frame with the new cursor even when nothing else on screen changes. Changed areas should still be read back correctly when one frame holds several separate rectangles. The tests should cover both cases, and their polling helper should be shareable across test files.

Today the capture tests define their own `wait_until`, which polls every 5ms for up to 5s. The damage test, `DisplayCaptureHandsOnOnlyTheChangedRectangles`, fills one 40×30 rectangle per change and then waits for the capture to match a screenshot. No test covers a cursor whose image changes while it stays in place. The capture most likely produces a new frame only on damage or pointer motion, and a shape change is neither. So the lifted-and-redrawn cursor keeps its old image. On the source side I am making the cursor state get built with the connection and root when `settings_.cursor` is set, probably so it can listen for cursor changes. How that state wakes the session still needs a check in that code.

At the same time I am reworking the grab so that fewer round trips are spent. The damage region's rectangles are asked for ahead of time. Every damaged rectangle's SHM get-image request is sent before any reply is awaited, each at its own offset in the scratch segment, and the pixels are then walked in order. That is a real behavioural risk. A wrong offset or a skipped row pointer would only show up when a single frame has more than one rectangle, and the current damage test never makes that happen. So each change now fills two rectangles, one with x in 0 to 260 and one in 320 to 580. With width 40 the left one ends by x 300, leaving a 20-pixel gap, so the two should reach the capture as separate rectangles rather than one. If the region code merges them into a bounding box, the test still passes but covers less. That is acceptable, but worth knowing.

I am moving `wait_until` into the shared test client header as an inline function, with the same 5s default and 5ms step. Other test files can then use it instead of copying it, and this file picks it up with a using-declaration. That header needs `<functional>` for `std::function`.

The new test, `DisplayCaptureFollowsTheCursorChangingShapeInPlace`, shows a backdrop on the second display. It warps the pointer to 200,200 within that display on its own connection and starts a capture at 60 with cursor drawing on. It first waits for a frame where the corner pixel at 630,470 is the backdrop colour and the 60×60 box from 170 to 230 holds some pixel that is not. That proves the cursor is drawn there. The window manager may still send a few frames while it settles, so the test sleeps 300ms and drains every pending frame, keeping the last box as the baseline and returning each buffer. Without this, a late settling frame could count as the cursor change and the test could pass falsely.

To change the shape, the test opens the "cursor" font and builds a glyph cursor from glyph 150 with mask 151, which is the watch, black on white. It sets that cursor on the backdrop window, since the pointer sits over the backdrop, and waits for a frame whose box differs from the baseline. The watch looks clearly different from the default pointer, so a real change should always differ. Afterwards the test frees the cursor, closes the font, disconnects, stops the session and destroys the window, in the same order the cursor-trail test uses.

The test pins down that a frame arrives carrying the new cursor, with no motion and no drawing. The damage test pins down that several rectangles read back in one pass land at the right places. On failure I make sure every outstanding reply is still taken, so the connection's sequence handling stays consistent.